When the command-line tool writes its list with -o, the file always comes out as tsv unless --format is given. As a result, -o raport.csv or -o raport.xlsx quietly produces a tab-separated file under a misleading name. The file's extension should pick the form when --format is absent: .tsv, .csv, .html/.htm, .txt, .json or .xlsx, in any letter case. An explicit --format must still win. Asking for .pdf should fail with a clear message, because only the window writes PDFs. Any other extension should stay tsv, as existing scripts expect, but with a notice.

Today Czytaj_wartosci takes the -o value into z.wyjscie and checks only that it is not empty. The form stays whatever --format set, and the default is tsv. Nothing looks at the file name. A user who writes -o lista.csv therefore gets tsv bytes in a .csv file. The check that an xlsx target is acceptable (Blad_wyjscia_arkusza) runs right after this, keyed on z.format. So the form has to be settled from the extension before that check runs, or an .xlsx chosen by extension would skip it.

I want a small helper next to Format_z_nazwy, probably called Format_z_rozszerzenia. It maps an extension case-insensitively to a FormatRaportu, with both html and htm going to Html and txt going to Tekst, and returns nullopt for anything else. It must treat a dot that comes before a slash as no extension at all. I only consult it when opcje.Jest("format") is false, so an explicit --format keeps deciding. Reusing Format_z_nazwy would be wrong here, because its names ("tekst") differ from file extensions ("txt").

For the extension that maps to nothing there are three cases. A .pdf is a usage error that points to "Zapisz raport…" in the window or to printing an .html file, so it returns before anything is written. An empty extension stays tsv without comment. Any other extension stays tsv, since scripts may already write .lst files. Those get a notice, unless verbosity is Cicho. I store the notice in a new field, uwaga_o_postaci, on ZlecenieCli instead of printing it at once. In Zakoncz I emit it only after the write has succeeded, so a failed write does not also claim "zapisano ją jako tsv". For the suffix test on .pdf, QFileInfo::suffix is enough.

The help text for -o in Deklaracja needs to list the extensions, say that other extensions give tsv, and say that .pdf is an error.

The test should run the CLI once per case. The cases are .csv and .CSV (checking for the BOM and semicolon start), .json, .html, .htm, .txt, .tsv, .xlsx (starts with PK), no extension and .lst (both tsv, with the notice only for .lst), and .pdf (exit code 2, the message, and no file created). It should also check that --format tsv with a .csv name still writes tsv.